Mail merge still speaks English inside an otherwise Spanish application. Its status line ("Idle", "Done!") and its error messages ("No records, nothing to do.", "Unable to create file …") reach users untranslated. File paths appear with forward slashes rather than as the system writes them. When a file cannot be created, the message gives no reason. The data file written during a merge and the merged letters hold members' names and addresses, yet they are created with default permissions. The merge should speak Spanish, show native paths, explain failures, and leave those files readable and writable by their owner only.

Today every message this code produces is an English literal. That covers the `setStatus` texts through `merge`, and the `MailMergeError` texts thrown by `setDocument`, `addRow`, `setValue`, `readDataSource`, `removeOrFail` and `writeOrFail`. The screens pass these straight to the user: the dialog's status label shows the status text, and the asker shows the error text. So translating here is enough, and it means no lookup table or translation layer. I keep each message's meaning, including the 100-field limit with the count filled in. The tabbed-to-HTML fallback message also gets a clearer explanation: the data contains line breaks or tabs, so it is passed as HTML.

Wherever a message quotes a path the user will recognise, I wrap it in `QDir::toNativeSeparators` so Windows users see backslashes. The "must be a full path" message is different. It echoes back the relative name the caller gave, so I leave it as given. Rewriting that input would only confuse the caller.

The privacy point is in `writeOrFail`. It opens a `QSaveFile`, writes the bytes and commits, and never touches permissions. The HTML data source therefore gets whatever the process default allows, and it holds the full list of names and addresses. I want to restrict permissions right after `open` and before `write`, so the contents never exist in a file that others can read. I put that in a small platform helper, `platform::ownerOnly`, rather than calling `setPermissions` inline, because the merged letters need the same treatment. `QSaveFile` writes to a temporary and renames it on commit. I still need to confirm that the restricted mode survives that rename. If any step fails, the function throws without committing, and the save file is discarded, so nothing half-written is left behind. The error should also say why, so I pass the path and the file to a `platform::fileFailure` helper and append its text after the name.

The letters themselves come from `fillTemplate` in the template-filling code, which writes a zip. That is a separate file and needs the same restriction once `writeZip` succeeds. If the restriction fails there, the output should be removed and the merge refused rather than left open. The tabbed source is probably written through `writeOrFail` too, and if so it gets the restriction for free. That needs a look. `readDataSource` only reads, so it needs no change beyond the translated, native-path message.

Status texts are part of what tests and screens compare against. The dialog test expects the last status, and the merge test looks for the HTML-creation status in the list of statuses. Those expectations have to move to the Spanish wording in the same change. The two status calls before writing each collapse to the same shared text, "Escribiendo los datos". That is fine, because in English both were already the same text, "Filling datasource with fields".

Tests should pin down the exact Spanish wording of each refusal, and the native-separator form in the document-not-found message. The last status after a merge should be "Terminado", and the HTML path should report "Creando los datos en HTML". Above all, the merged output's permissions should equal exactly ReadOwner | WriteOwner | ReadUser | WriteUser, printed in hex on failure. This should be checked both at the merge level and through the preview button in the dialog, since that is where users actually open the letters.